The main window still carries six Tools-menu click handlers, plus helper methods that push lines into the points memo and rows into the areas grid, only so the tool commands can reach back into the window. This should be thinner: the tool commands should own their work and talk to the memo, grid and engine directly. The window should only wire menu items to them.

Today TF_Main declares Showviewfile1Click through Importareas1Click as public methods. Each one only wraps a ToolCommands call in Handle. SetMemoLines and SetGridRows exist so the ToolCommands context can call back through lambdas, and the context also gets a decimal-separator lambda on the controller. All of this is plumbing that runs from the tools back through the window for no gain. I'll give ToolCommands the inputs, the controller as engine, the message box, and the M_Points memo and SG_Areas grid directly. ConnectToolHandlers can then use a small local wire helper that connects each action to a lambda passed through Handle, so the six Click methods and the two setters can go from the header.

The Tools menu's aboutToShow should ask tools_->ImportsAllowed() instead of reading state_.InProgress itself. That keeps the rule that imports are locked during a voyage. ToolCommands and its header have to change to match the new Context fields. Tests should pin that each menu action still reaches its command through Handle, that importing fills the memo and grid, and that both imports are disabled while a voyage is in progress.